The check for whether the running program has a given file open scans /proc inside one test file. The new mutter test needs the same check, and probably the same one-second bound on answering a desktop's ping, to show Kivo stays responsive during a long digest. Both should live in one shared place.

Today `reading` builds a QDir on /proc/<pid>/fd for `kivo.process.processId()`. It lists every entry, including system ones and excluding . and .., and returns true when any descriptor's `symLinkTarget()` equals `path`. The file also defines `PONG_MS` as 1000, next to a note that a desktop declares a window dead after 5 s. The mutter test logs each ping and pong, so it needs both pieces. Copying the scan there would leave two versions to drift apart. I will move the scan into a shared `has_open(pid, path)`, probably beside the other process helpers in processes.h. It takes a plain pid instead of a `Kivo`, so any test can call it whatever wraps its process. `reading` becomes a one-line call, and the QFileInfo include goes away.

`PONG_MS` leaves this file too. I still need to check where it now lives, and that every remaining user here sees it through a shared header. The behaviour must not change. Since `symLinkTarget` resolves to an absolute target, `path` must be absolute for a match. For a process that has exited, the directory lists nothing and the helper returns false. The tests that rely on `reading` around the long digest should pass unchanged.